In the tax update form, pressing Esc does not reliably close the form. Some cells, probably the digit-only ones, seem to swallow the key, so the user is stuck in the form even though Esc works elsewhere. Esc should close the form whichever editable cell has the focus, and it should do so without bringing up any message box.

Digit-only cells probably pass their key presses through the shared numeric filter behind FilterNumericKey and OnTextBoxKeys. That filter accepts digits, minus, full stop, slash, Enter, Tab, Backspace and the cut, copy, paste and select-all controls, and rejects anything else. Escape is probably rejected or consumed there before the dialog can act on it. Text cells do not go through that filter, which would explain why only some cells misbehave. I would rather let Escape pass through the shared filtering than add an Esc handler to each cell of dlgUpdateTax. Per-cell handlers would miss cells added later and would leave every other numeric form with the same fault. I still need to check that no other key handler on these cells eats the key.

The test has to cover every cell, not a sample. It opens the form once and counts the line edits that are visible, enabled and not read-only, and that count must be above 28. Then, for each index, it reopens the form with "OUT" and 0, focuses that cell and clicks Escape. It expects showForm to report that the form did not stay, and puts the cell's object name in the failure message. At the end it checks that no message boxes appeared, so Esc simply closes the form and raises no prompt.